The local accounts service tightens its data folder only in the command-line entry point, before startup. Anyone who starts ServicoContas::iniciar another way, such as from tests or embedding, gets a folder made 0700 but an existing, looser folder left as is. The folder should be private however the service is started.

Today main calls pasta_privada on op.pasta through es_do_sistema and exits with an error if it fails. Only after that does it call ServicoContas::iniciar. Inside iniciar, a folder is made with create_directories and set to owner_all only when it is newly created, so an older folder with looser permissions stays that way unless main ran first. The real guarantee therefore sits in the binary's entry point, not in the service that writes the password and token hashes and the mailbox. I'm moving the pasta_privada call into iniciar and passing the Es it already receives, in place of the create_directories and permissions pair. That gives one path for both new and older folders, and it uses the injected file seam rather than the system one.

main then drops the call and its include. Its failure still reaches stderr, but through iniciar's error, which now reads "pasta de dados <path>: ..." followed by pasta_privada's message. The 0600 pre-creation of contas.sqlite stays after it. A test should start iniciar on a pre-existing 0755 folder and check that it ends up 0700. It should also check that a folder that cannot be made or tightened makes iniciar fail.